The main window gives no way to look at the raw bytes of the block under the caret in the block list. The list also has no right-click menu, so split, delete and edit are reachable only through the buttons and double-click. The window should offer a byte view that follows the caret as it moves, opened from a menu. It should also offer a context menu on the list for the same line operations.

Today MainWindow wires its buttons and menu actions in connectCommands, and Lst1 reacts only to presses and double-clicks. Nothing follows the caret, and nothing shows a block's bytes. I plan to put the byte display behind its own command object, owned by the window like blockCommands_ and difCommands_. The header then only needs forward declarations of BlockBytesCommand and ByteViewer and a unique_ptr member, which keeps heavy includes out. The window gets mnuBytes_Click to open the viewer and a followCaret slot connected to the list's caretMoved signal. I also call followCaret from Activity and setBusy, so the view refreshes when state changes or work starts and stops. It passes whether a search is running, and the viewer probably holds off reading during a search. I expose byteViewer() so tests can reach the viewer without driving the menu.

For the context menu I add Lst1_ContextMenu, which takes a QPoint. Rather than write new logic, its entries reuse bSplit_Click, bDel_Click and Lst1_DblClick. Split and delete are enabled only when the window is idle and the matching button is enabled, and edit needs the window idle and a caret of 0 or more. The popup position is mapped through the list's viewport. The list must use a custom context-menu policy, and the UI has to define these actions and the menu; that still needs checking. Tests should pin down that the viewer tracks the caret, and that the menu entries are disabled while busy.